Projects that list Qt Designer forms in FORMS cannot be built with duvev's Makefiles today. Nothing runs the user-interface compiler, so the ui_<name>.h headers the sources include never get made, and the compile fails. Form support should match what already exists for moc and rcc. When the project has a uic (DUVEV_UIC is set), every form should produce its ui_<name>.h in UI_DIR. The generated headers should be findable through the include path, made before any object that includes them, rebuilt when the form changes, and removed by clean. This matters because most widget projects use forms.

Right now the Planner gathers three kinds of generated file in findJobs. These are moc_<name>.cpp for headers, <name>.moc for sources, and qrc_<name>.cpp for resource collections. Each Job output is registered with m_deps.addGenerated so that includes naming it resolve to the build path. plan() then writes the rules and adds each output to cleanFiles. FORMS is never read, UI_DIR is never resolved and nothing invokes uic. A source that does #include "ui_mainwindow.h" therefore names a file no rule produces. I'll add a fourth list, m_forms, built only when DUVEV_UIC is non-empty, since an empty value means the project uses no uic. Each form becomes m_uiDir + "/ui_" + completeBaseName + ".h". I resolve m_uiDir with outputDir against the build directory, the same way MOC_DIR and RCC_DIR are resolved.

The part that needs care is readDependencies. Today it drops every dependency whose filename maps back to a generated path. That is deliberate: a compiler's own output may be that very compiler's target, and a <name>.moc made from the source that includes it would depend on itself. A form header is different. It is made from the .ui file alone, never from anything that includes it, so an object that includes ui_x.h really has to depend on it. Without that, make may compile the object before uic has run. It also would not rebuild the object when the form changes. So I keep dependencies that match a form job's output. I looked at adding a flag to the generated-file registry instead. A linear any_of over m_forms is enough here, and it keeps the dependency scanner from needing to know which compiler made which file. I compare against the full output path, not the filename, so an unrelated file that happens to be named ui_x.h elsewhere is still handled as before.

In plan(), the forms need three things. m_uiDir goes into includeDirs, because sources include the header by bare name. A UIC variable holds the compiler, passed through variableWord. The rules come from jobRules with "$(UIC) " as the command and the form itself as the only input. The forms list also joins both loops over job lists, so the outputs are registered as generated and land in cleanFiles. All of this is skipped when there are no forms, so projects without forms get exactly the Makefile they get today.

Edge cases to keep in mind: with FORMS set but DUVEV_UIC empty, nothing is generated. I'm assuming the feature that sets DUVEV_UIC handles that case, and that still needs a look. I use completeBaseName, so a form named a.b.ui gives ui_a.b.h, which is what the qmake convention produces. The documenting header comment should list DUVEV_UIC, UI_DIR and FORMS alongside the others.

For tests, a project with a form and a source that includes its header should build and run from scratch, whatever the make ordering. A rebuild test should check that touching the .ui file regenerates the header and recompiles only the objects that include it. The copyTree and run helpers move into the shared build-tree header so a new test can use them. Clean should remove the generated header.